The command-line host can restore plug-in state only from a binary state file passed with --state. Anyone who wants to start a render or save from a hand-written or edited state must first produce that opaque blob, which is awkward. Users should be able to pass a readable XML state document with --state-xml FILE.xml, and the host should apply it the way a VST3 host would before rendering.

Today parseOptions resolves --state against the current working directory into options.stateIn. prepareInstance then reads that file and passes its bytes straight to setStateInformation before any --set values are applied. There is nothing that accepts XML. For a JUCE VST3 instance, the state blob is JUCE's binary XML wrapper around a VST3PluginState document. Inside it, the IComponent child holds the component state as base64 text. So I parse the user's file with juce::parseXML and wrap it with copyXmlToBinary to get the plug-in's own state. I base64-encode that under IComponent, wrap the head element again, and pass the result to setStateInformation. If I handed over the plain XML or a single wrap, the hosting side would probably reject it. A file that fails to parse prints an error and returns an empty instance, the same way other failures do.

The new option is parsed exactly like --state, and stateXmlIn is added to RunOptions. The usage text and the header comment list it too. If both options are given, the binary state is applied first and the XML state after it, and parameter sets still come last. A test should check that an XML state changes parameter values as seen by params or info, and that malformed XML fails cleanly.